When I give a gamepad mappings file on the command line and one of its lines is malformed, the program says nothing. SDL skips the bad line quietly, so the pad just behaves as if that mapping did not exist. Today the only errors are for a file SDL cannot read or a file with no mapping at all for this platform. I want a bad line to be reported as an error that gives the line number, the file and SDL's reason. Comments, blank lines and other platforms' mappings should still be skipped. If the file is rejected while pads are being reopened, the default pad should be left in use, not no pad.

Right now addMappings hands the whole file to SDL_GameControllerAddMappingsFromFile. It throws only when the call returns a negative count (file unreadable) or zero (nothing for this platform). SDL's loader drops any line it cannot parse and counts only the ones it keeps. A typo in one line therefore goes unnoticed as long as some other line works, and the user is left with a pad mapped wrong and no clue why. The count gives no way to recover which line failed.

So I want to read the file myself with QFile and pass each line to SDL_GameControllerAddMapping. I trim each line and skip it if it is empty or starts with '#'. I also skip a line whose platform: field names a platform other than SDL_GetPlatform(). A small helper pulls out that field by taking the text after "platform:" up to the next comma, or to the end of the line. A line with no platform field goes to SDL like any other. The first negative return from SDL throws a runtime_error naming the line number, the path and SDL_GetError(). An open failure now reports QFile's errorString rather than SDL's. The old error for a file with nothing for this platform goes away. A file that is all comments or all other-platform lines is accepted.

The header comments on PadInput and TDXInput::usePads need to describe the new failure cases. usePads resets pads_ before it constructs the new one, so a throw would leave no pad at all. It should catch the failure, fall back to a default-settings PadInput, and rethrow. Tests should cover: a bad line, checking its line number appears in the message; comments, blank lines and other-platform lines passing through; a missing file; and usePads leaving a working default pad after a failure.